A chain with a very long name makes its status line, and the whole status or application menu, as wide as the name, even wider than the screen. The menu should stay a readable width: cut the name in its middle, keep its start and end, and keep the routing after it whole.

Right now statusItems builds each enabled chain's line as one string: two spaces, the name, ": ", the chain's summary, and a warning mark when the chain failed to load. The line is shown whole, so a long name stretches the menu. Truncation belongs in the menu layer, since it knows the font. PlainMenu's shown can fit a title to a maximum width and elide its middle. It needs to know which tail must not be cut, and that is what keptEnd on the Item says.

So here I build the routing part first, meaning ": ", the summary and the possible ⚠. Then I emit the line and set items.back().keptEnd to the routing's length. That way the cut falls inside the name and not in the routing. The test should check the edge case where the routing is longer than half a line. Even then, enough of the name must stay on both sides of the "…", and lines that fit must be unchanged. Both the status menu and the application menu should stay within MenuText::maxWidth.